The C++ sources are formatted inconsistently. Include order varies, some files use one space before trailing comments and others two, comment alignment and line wrapping differ, and the fuzz driver is no exception. The code should follow one uniform formatter style so that diffs stay small and reviews stay focused on real changes.

The fuzz driver drifts from the style applied elsewhere in the tree. Its standard includes are out of alphabetical order, because csignal sits before chrono. The INTERESTING byte table is one long line. The anonymous namespace closes with a single space before its comment. The other sources show the same drift: trailing comments with one space or with padding that no longer lines up, and parameter lists wrapped at a shorter width than the formatter now uses. I'll run the project's formatter configuration over everything rather than hand-fix files one at a time. That keeps the result reproducible, and a later run should be a no-op.

The edits must be whitespace and ordering only. Reordering includes is the one place where behaviour could shift, but these are standard headers, and in the other files the project headers still resolve the same way. Wrapping the INTERESTING table keeps every value in the same order. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should show the tree is clean.